Effect texts have no way for a pass to read what a pass produced on the previous frame. They also cannot give a pass an output size other than the full output, or ask for a result to be kept across frames at higher precision. That rules out feedback effects such as trails, accumulation and reduced-resolution blurs. Effect authors need to be able to declare these. Older readers of the text must still load such effects and simply ignore the new parts.

Today a routing source is either a layer, encoded as a negative number through layerSource, or a pass index from 0 to kMaxPasses-1. EffectSettings holds only the routing table and some global settings, and nothing per pass. I need a source meaning "pass N's previous-frame result", written "prev_psN". Encoding it as a negative number would collide with layers. Numbers just above kMaxPasses would be fragile if kMaxPasses grows. So I reserve kPreviousSourceBase = 1000 plus N, with helpers to build, test and decode it. The parser's existing check, which rejects any source above kMaxPasses-1, must let these values through. A "prev_psN" whose pass is out of range leaves the slot empty.

Per-pass options go in a PassOptions array on EffectSettings. Width and height are stored as unevaluated expression strings, because $WIDTH, $HEIGHT and parameter uniforms are only known at render time. Two flags cover persistent and floatStorage. They are read from "psN_..." keys in [settings], which older readers ignore. Any pass read through prev_psN must be marked persistent after parsing, even if its own persistent key says "yes" rather than "1". Options must reset on each parse. Tests should cover malformed keys such as ps_width and ps1x_width, an out-of-range pass, a bare "prev_ps" reading pass 0, and the reset on a second parse. The renderer probably still needs the work to honour all of this.